Every device command (save, write, identify, read, report, watch) repeats the same steps: open the connection, identify the device, and turn an identification failure into an error with the failure status. The copies can drift apart. One shared step is wanted so all commands open and identify the device the same way.

Today each command calls DeviceConnection::Prepare and then DeviceConnection::Identify. If the returned string is not null, it returns CliSession::FailOnLine with DeviceConnection::FailureStatus(). In save this sits between the one-FILE usage check and building the Files::SaveResult. I plan to replace that pair with a single DeviceConnection::OpenAndIdentify(Command, options) that returns 0 on success or an exit status, the same way Prepare does now. For save, nothing else changes: the status passes straight through, and the save logic after it stays as is.

Report is the odd case. Its file-writability check runs between Prepare and Identify, because the texts are loaded by then. So the shared helper needs an optional step that runs in that gap, and the report command can pass its check through it. Read and watch also repeat the "has no register" loop, which can move into a shared NamedRegisters helper. A test should check that a failed identification still gives the same message and exit status.